When a window is told it is losing activation (WM_ACTIVATE with WA_INACTIVE), or every top-level window is told the application is becoming active (WM_ACTIVATEAPP), a handler that calls SetActiveWindow on another window sends activation into endless recursion. The same notification is delivered to the same window again and again. Even when the recursion is cut short, the outer activation then overrides the handler's choice. Such a handler's choice of window should win, and each handler should be told only once. A window that destroys itself while losing activation should hand activation to the window that was about to receive it.

Today `Activate` takes the current `Store().Active` as `previous`. If there is one, it sends it WM_NCACTIVATE and WM_ACTIVATE/WA_INACTIVE. Otherwise it broadcasts WM_ACTIVATEAPP 1. Only after that does it set `Store().Active` to the target. A handler that calls SetActiveWindow during those sends re-enters `Activate` while `Active` is still the old value. So the nested call sees the same `previous`, or the same zero, and tells the same news again. That runs the handler again, and nothing ever stops it. Even if the handler gave up after some count, the outer call would go on to set `Active` to its own target and undo the handler's choice.

The nested call needs to know which notification is already in progress. I'll keep a small static record: the window being deactivated, the window activation is headed for, and whether app activation is being broadcast. `Activate` reads it and skips telling `previous` when that window is the one already being deactivated. It skips the WM_ACTIVATEAPP broadcast when one is already under way. Each telling sets the record for its scope through an RAII guard that restores the old value, so a throwing handler doesn't leave it stale. Nested scopes carry forward the fields they don't change. A deactivation scope keeps `AppActivating`, and an app-activation scope keeps `Deactivating` and `Incoming`. After telling, if `Store().Active` no longer equals `previous`, a handler moved activation itself and the outer call simply returns. I prefer this over a plain re-entrancy counter that refuses nested activations. The handler really does want a different window active, and the test expects that window to end up active.

`ActivateNext` needs the same awareness. If the window being deactivated is destroyed inside its WA_INACTIVE handler, `ActivateNext` runs with `Active` still pointing at it. Today it falls back to the owner or the next top-level window. That ignores that another window was already chosen. So, when `Leaving` is the one being deactivated, the recorded incoming window should come first, provided `CanTakeActivation` allows it. The owner and desktop-order fallbacks apply only if that doesn't yield a window. In the branch where nothing can take activation, `Leaving` must not be sent WM_NCACTIVATE/WM_ACTIVATE again while it is already being told. WM_ACTIVATEAPP 0 still goes out. The nested `Activate` for the incoming window skips telling the dying window because it is the recorded `Deactivating`. The outer call then sees `Active` changed and returns.

`std::exchange` needs `<utility>`. The record lives in a function-local static, like the store itself, so probably only the main thread touches it.

A test should pin down four things. First, p hands activation to b from its WA_INACTIVE handler while a is being activated: the handler runs exactly once (guarded by a counter, so a regression can't hang), the message sequence matches the expected log, and b is active. Second, the same holds when the hand-off happens from WM_ACTIVATEAPP after all windows have been hidden, leaving nothing active. Third, p destroying itself in its WA_INACTIVE handler leaves p gone and a active. Fourth, reset the intercepts afterwards.